When a send stops by itself because a file is refused (too few lines to drop, no start code found) or fails partway, closing the port discards output still queued for the line. That loses earlier files and leading NULs that were already handed over. Such output should still reach the line. A user's Cancel or a port failure should still discard it.

Today SendFile calls SetStopped(true) when it refuses a file, returning 1 for missing lines to drop and 2 for a missing start code, and it does the same in its catch-all before rethrowing. CloseComPort sees m_stopped, or an uncaught exception, and skips WaitForOutput and purges. WaitUntil also exits as soon as m_stopped is set. So a self-stop looks exactly like a Cancel, and the queued tail of the earlier files is thrown away.

I want a stop that remembers it came from the send itself. Clearing m_stopped would let later files go out, so that is not an option. I keep a second flag that SetStopped and ComPortFailed clear, so a Cancel or the next command overrides it. CloseComPort and WaitUntil then test "stopped and not keeping output", and CloseComPort lets an exception through without dropping when the flag is set. In the catch I only mark the self-stop if the user hasn't already stopped the send, so a Cancel keeps discarding. Tests should check three things. Output before a refused file drains on close. A Cancel issued after that purges. A port failure during the wait still purges.